A loaded version-2 flash script keeps a complete parse tree for every statement from the moment it loads. Large scripts therefore hold every tree in memory for the whole run, even though only one statement executes per step. The loaded script should instead keep a lighter form of each statement and build a statement's tree only when it is needed. Stepping, empty-statement detection, statement text and the "does this guard the next statement" check must behave exactly as they do now, and reloading a script must never reuse anything left over from the previous one.

Right now `FL2File` stores a `StatementList` of `ParseTreeNodePtr` that `FL2Loader::LoadFL2` builds in full at load time. `At(index)` returns the stored tree. Each helper reads from that tree: `singleStep` executes it, `IsEmptyStatement` checks for an empty token, `StatementText` returns the node's value, and `GuardsNextStatement` walks body, `fcall` and the first child to find the called name before lower-casing it and comparing it with "if". Every tree lives as long as the file does.

I am switching the loader's output to a `ScriptProgram` of lowered `ScriptStatement`s. Each one carries its text, a lowering kind, its source, a loop-header flag and the name it calls. The cheap queries can then be answered from those fields with no tree at all: empty means the lowering is `kEmptied`, the text is `text`, and the guard check uses `CalledName()`. Only execution needs a tree. A new `StatementTree(index)` builds it through `FL2Loader::StatementTree` and hands it to a keeper object. I don't want to reparse on every step, because loops would then parse the same statement again on each pass. I also don't want to keep every tree, which is what we do today. So I pass the keeper the source size and the loop-header flag, and let it decide what to hold on to.

Edge cases: `StatementTree` returns null outside 1..`ProgramLength()`, and `singleStep` only calls it inside that range. `LoadText` must clear the kept trees on every load, including a failed one, so that a stale tree can never be returned for an index in the new program. The public `Statements()` accessor goes away and `StatementTree` replaces it, so any caller of `Statements()` still needs a look.

Tests should pin down that stepping through a script produces the same results as before. They should also cover: that an emptied statement is still reported as empty; that a statement calling "If" in any letter case still guards the next one; that an out-of-range index yields null; and that reloading different text never executes a tree left from the previous load.